Reading a reply from a serial port costs far more CPU than it should. Replies arrive one byte per read call, and each call pays for a locked device-table search, the full time-out logic and a fine-grained clock reading, even when the byte is already buffered. On long or fast replies this overhead outweighs the work of handing out the byte. I want per-byte reads to be cheap when data is already waiting, without changing what callers see. Time-outs must still be honoured, and closing a port must never leave a thread holding a stale device.

Today every `CommRead` starts with `DeviceFor(h)`, which takes the table mutex and looks the handle up through the map's `operator[]`, creating a `Device` if none exists. It then works out the `COMMTIMEOUTS` rules before it touches the buffer. On the caller's side, `CSerialPort::ReadBytes` reads one byte per call. After each byte it reads `std::chrono::steady_clock` to enforce `kMaxReplyMs`, and it appends with `str += buffer`, which treats the two-byte array as a C string. So each byte costs a mutex, a map search, the time-out setup and a precise clock read. That is a lot of work to move one already-buffered character.

I'll cache the last lookup per thread: the handle, the device pointer and a table generation. The danger is that a handle number can be reused once a descriptor is closed, so a cached pointer could outlive its `Device`. I'll bump an atomic generation in `CommClose` whenever an entry is erased, and a thread's cache only counts while its generation still matches. The lookup reads the generation before taking the lock. If a close happens in between, the cache stores the older value and the next call simply misses again, which is conservative but correct. I'm not putting a lock-free map or a per-handle array in place: an invalidated one-entry cache is smaller and covers the single-port, byte-at-a-time pattern that matters here. In `CommRead` I'll add an early return for `nToRead == 1` when `head < tail`. With a byte already buffered no time-out can apply, so skipping that setup changes no behaviour.

For the clock I'll add a cheap monotonic millisecond tick, based on `CLOCK_MONOTONIC_COARSE`, and declare it in the header beside the other `Comm*` functions. It is a `DWORD`, so it wraps. `ReadBytes` has to compare elapsed time with unsigned subtraction, `now - start >= kMaxReplyMs`, which stays correct across the wrap. The coarse clock is only good to a few milliseconds, which is fine for a reply cap. In `take` I'll append `buffer[0]` only when it is non-zero. That keeps the existing rule that a 0x00 adds no character but still counts toward `dwTotal`. The `<chrono>` include in that file is then no longer needed.

Tests should check several things. Closing a handle and reopening one that gets the same number must give a fresh device, not the cached one. A buffered byte must come back at once whatever the time-outs are set to. With an empty buffer, a one-byte read must still follow the time-out rules. A 0x00 byte must be counted but not appended. The reply cap must hold when the start tick sits just below the wrap point.